When an interrupt signal arrives while a set of files is being committed, the save can still finish and the program can exit as if it succeeded. A run that was interrupted should never end as a success, even if the signal came mid-commit.

A dedicated thread waits for the signal with sigwait. It then takes the Temporaries registry mutex, unlinks every registered temporary file, restores the default action and ends the process. CommitAll holds the same mutex while it renames the set and fsyncs the folders. A signal that arrives during that time makes the sweep wait for the lock. Once the lock is released, CommitAll returns normally. The caller can then report success or exit with status 0 before the sweep thread gets the lock and ends the process. What happens depends on which thread the scheduler runs first.

I'll add an atomic flag to Registry. The sweep thread sets it before it tries to lock. After the lock scope ends, probably at the end of the block, CommitAll checks the flag. If it is set, the thread parks in a pause loop so the sweep can finish and end the process. I prefer this to throwing an error or returning a failure, because the files are already renamed, so a failure would be false. Re-raising the signal from this thread would skip the sweep of the temporary files. The loop is needed because pause returns whenever a handler runs. If the flag is set only after the check, the signal counts as arriving after a finished commit, which is acceptable. A test for this would need to send the signal between the renames, which still needs a look.